While a blank-reply fault is armed, the simulated shell holds back the echo of every line the user types, not just lines that could turn out to be the blanked command. A session with blank=version therefore shows nothing while "inf" is typed, which a real instrument would echo byte by byte. That makes the fault too broad and can hide unrelated bugs. Echo should be withheld only while the line can still become one that gets the blank reply. Separately, vorlix-sim --help should document every fault, and that list must stay exactly in step with the names the fault parser accepts.

Today Shell::take appends each printable byte to withheld_echo_ whenever blank_armed() is true, and emits it directly only otherwise. Whether a blank reply is still due is the only test. The typed text is never compared with options_.faults.blank_command. So any line typed while the fault is armed loses its live echo, even one that can never match.

I want a predicate beside line_matches that asks whether the partial line can still become a match. An empty command never matches. A command ending in "$" matches only the whole line, so the partial line qualifies only while it is a prefix of the bare name. Without "$", it also qualifies once it is the name followed by a blank, which line_matches already decides. In take I always append the byte to withheld_echo_, then flush the whole buffer if the fault is unarmed or the line can no longer match. With "versionx", the held "version" comes out together with the "x" and nothing is lost. The alternative, deciding once per line up front, fails because whether a line can match is only known as bytes arrive.

The test should check the edges in a table. With blank=version: "inf" echoes at once, while "vers" and "version 1" stay silent. "versionx" echoes in full, because the buffered prefix is flushed once the line stops matching. With sweep$: "sweep" stays silent but "sweep " echoes, since the trailing blank rules out a whole-line match. Alongside this I want answer to treat a line of only blanks as no command and just print the prompt again; that code is in the shell, not this test file.

For help, fault_help() should live next to apply_fault, so a test can parse it line by line. Each entry line starts with two spaces and is NAME or NAME=KIND. The test substitutes a sample value for each kind (CMD, N, TEXT, WORD) and requires apply_fault to accept the result. It also checks that the documented names come in exactly the expected order. The executable's --help then has to print fault_help() after its option text, and its own test checks that the output contains fault_help().